The report self-test fails whenever the vorel is built from the agencies' own recall files rather than the generated sample data. It always expects the 2009 Camry accelerator-pedal recall 09V388 to be linked to a throttle code, but those files may hold only part of NHTSA's recalls. When 09V388 isn't among the Camry's recalls in imported data, the test should still confirm that every recall is listed, and it should report the 09V388 link as skipped rather than failed. Generated data must keep the full check.

Right now documentChecks walks the recalls linked to the throttle code and sets `linked` when campaign 09V388000 turns up. It then makes a single run.check that also needs report.allRecalls to match camryRecalls in size and the text to contain "09V388000". With imported recalls that lack that campaign, the check can't succeed, though nothing in the report is wrong. The cause is the data, not the code.

The fix is to split two cases. One is recall data that was not generated, which Provenance::fromMeta(vorel.meta).generated(Provenance::Kind::Recalls) tells apart. The other is whether 09V388000 appears anywhere in camryRecalls. I test that with std::any_of over camryRecalls, not over the linked list, because a missing link while the recall is held is a real failure and must still fail. Only when both conditions hold (imported data and no 09V388) do I check that every recall is listed and run.skip the original label, with a reason naming the missing recall. In every other case the original combined check runs unchanged, so generated data is tested as strictly as before. I pull the label into recallLabel so the skip and the check report under the same name. I also include data/provenance.h, and probably <algorithm> too, for std::any_of.

A test should cover three cases. Generated data still needs the link. Imported data that holds 09V388 still needs it linked. Imported data without 09V388 produces one passing listing check and one skip.